Error messages from the command-line parser echo the user's text back verbatim: unknown options, malformed times, colours, counts and paths. If that text holds a newline, an escape character or broken UTF-8, the message on stderr can be split, spoofed or can drive the terminal. The title check also lets through line-ending and control characters outside ASCII, and the title later ends up in printed output. I want every echoed value shown in a form that cannot break the line or start a terminal sequence. I also want titles refused whenever they contain any control character, not only ASCII ones.

Right now each parser in this file builds its message by gluing the raw text between literal double quotes. ParseClockTime, ParseColour, ParseCount and the unknown-option branch of ParseCliOptions all do this. Two places don't even quote it: the out-of-range count prints the text bare, and CheckCombination prints the --list path bare when it equals --pdf. Whatever bytes arrive in argv go to stderr unchanged. An argument with a newline can forge a second message line. An ESC or CSI byte can start a terminal sequence. A literal quote inside the value makes it unclear where the echoed value ends.

The same pattern shows up across the project. The card list reader has its own Shown that quotes and cuts at 40 bytes, and the called-numbers parser has another Shown. I don't want a third local helper here. I'll use one shared quoting routine from card/quoted_text.h everywhere a user value is echoed. QuotedText wraps the value and makes it printable. EscapedText does the same escaping without quotes, for spots where the message already reads naturally without them, like paths and the bare count. That keeps the wording of existing messages while closing the hole. The card list, paper, card code, save and file-reading messages get converted the same way, so the whole tool echoes input through one path.

The title check needs its own fix. CheckTitle currently rejects only c < 0x20 and 0x7F. That misses C1 controls and the Unicode separators. U+0085 and U+2028 end a line in some renderers, and U+009B acts as a one-character CSI on terminals that honour C1. I'll switch to a shared IsControlCharacter predicate, probably in draw/utf8.h. The card list's new file-name check uses the same predicate, so both agree on what counts as a control character. I'll add a comment naming those three code points, because the reason for the broader check isn't obvious. The existing error text about line breaks and tabs still fits.

There are some edge cases to decide. A value containing a double quote must come out unambiguous. Invalid UTF-8 must not reach the terminal raw. A very long argument should probably be cut by the helper rather than flooding the message. The called-numbers code passes kMostDigitsShown as a limit, so the helper takes an optional maximum. For the count, the too-large branch can receive any non-empty digit string from CheckBatchAnswer. Escaping it costs nothing and keeps every branch consistent. The fixed hint strings after each value, like the HH:MM:SS.mmm explanation and the RRGGBB example, stay exactly as they are. Only the echoed part changes.

Elsewhere I have to add the include to each file that now calls the helpers and remove the old local Shown in the card list. The called-numbers Shown gets renamed to ShownDigits, since it stays only for digit tokens that need no escaping. ReadFileSaying gains a case for paths that aren't regular files, and its paths are escaped too.

Tests should pin down a few cases. An unknown option containing a newline and an ESC byte should produce a single-line message with neither byte raw. A colour, time or code containing a double quote should give an unambiguous quoted echo. A title containing U+0085, U+2028 or U+009B should be refused, while ordinary accented titles still pass. An out-of-range count and an identical --list/--pdf path with control bytes should come out escaped. Plain ASCII values should read exactly as before, apart from the quoting.